The edit popup window lacks three things the combo box drop-down needs. It cannot be told, ahead of time, which control a posted show-popup request should focus. It cannot snap the size the user drags with the grip, so a list sized by rows cannot keep to whole rows. Nothing tells the owner that the user has finished resizing the popup, so the owner cannot keep or react to the new size.

Right now TvxCustomEditPopupWindow::Dispatch handles typed characters and passes everything else to the base class, so a VXM_SHOWPOPUP message arrives with no focus control attached. TrackSizing turns the mouse delta into a size with vxPopupDragSize and clamps it with vxPopupLimitSize, and that is the end of it. The combo list, which is sized by rows, has no hook to round that size to whole items. EndSizing stores fit_.PopupWidth and PopupHeight and relayouts, but tells nobody. I'll add a stored focus control with a setter, and answer VXM_SHOWPOPUP by calling ShowPopup(focusControl_). The control may be nullptr if no one set it, so ShowPopup probably needs a check that it copes with nil.

For sizing, I'll add a virtual AdjustDragClientSize that works on the client area. The frame extents, left plus right and top plus bottom, come off before the call and go back on after it. Subclasses then think only about content. The default returns the request unchanged, so other popups behave as before. The adjustment runs after the limit clamp and before the size == current check, so a drag that snaps back to the current size does nothing. A subclass could in principle return a size below the minimum. OnUserSized fires at the end of EndSizing, after the relayout, and it is a plain TNotifyEvent. A test should pin three things: a combo list ends a drag at whole rows, OnUserSized fires once per finished drag, and a posted show request focuses the control that was set.